The graph window's start time comes from reading the clock again when the window refreshes, not from the first sample itself. If the window refreshes late, the shown start time is wrong. The start time should be the moment the first recorded sample was stamped.

Right now the test `firstSampleSetsStartTimeOnly` expects "3/7/2011 09:15:02" in `starttimetext`. That means `graphnewdata` reads the clock at refresh time, so the start time follows the clock and not the first sample. The store has already stamped sample 1 with "t1". Elsewhere, `SampleStore::appendSample` is getting an arrival time and the clocks gain `dateTextAt`/`timeTextAt`. The bench also builds `FrmGraphShow` without a clock, so the window probably drops its clock and takes the start time from the store's first record. I prefer that over having the window read the clock sooner, because the sample's own stamp is the only value that cannot drift when the window is busy or when samples arrive on another thread.

The test should move the clock to "09:15:02" and then expect "3/7/2011 t1". After the date changes and 60 more samples are fed, it should still show "3/7/2011 t1". It should also keep checking `NumberofAlltext` and the `LabelB` texts.